The report code for recovered card files routes the shown card path through a local wrapper, `cardPath`, that only forwards to `CCardFileExport::mfCardPath`. It adds no behaviour and hides where the path text really comes from. Please drop the extra layer so the JSON and text reports plainly use the shared export path rule. The output must stay exactly the same.

Right now `cardPath(const SCardFile &)` is a file-local helper whose body is just a return of `CCardFileExport::mfCardPath(c)`. It is used in two places. One is `fileJson`, for the "path" field. The other is `fileLine`, where the path has " (first letter guessed)" appended when `bFirstLetterGuessed` is set. Both reports depend on the export class's path rule anyway. The wrapper only adds a name a reader has to look up, and it suggests the report has its own path logic. This seems to be part of a broader pass to cut duplicated local definitions in favour of one shared source. The raw-data facts code, for example, now takes `SECTOR` from `CRawSectorRules` instead of defining its own value.

I'll call `CCardFileExport::mfCardPath` directly at both call sites and delete the wrapper. I considered leaving the wrapper in place and giving it a clearer name, but that would still be an indirection with nothing in it. The header for `CCardFileExport` must already be included, because the wrapper called it. Nothing else should need to change. A test only needs to confirm that the JSON "path" field and the text line are unchanged, including the guessed-letter suffix.